An INSERT built through the SQL statement builder can only write the rows the caller counted beforehand. When the count depends on rows another program can change in the meantime, such as the pieces an order holds, the rows written can drift from the data. We want an INSERT that writes one row for each matching row of another table, decided by the database when it runs.

Today `SentenciaSQL::Insertar` produces one of two shapes. The plain form is `INSERT ... VALUES (...)`. With `siFalta` it becomes `INSERT ... SELECT ... WHERE NOT EXISTS` on a key column. Both write at most one row. A caller like the packing-label save has to count the listed pieces on its own side and then write that many rows. A piece another order took after the list was loaded would still get a row.

I'll add a builder step that records a source table and a condition, kept in two new members. When it is set, the statement becomes `INSERT INTO T (cols) SELECT literals FROM tabla WHERE condicion`, so the row count comes from the database at run time. It should only apply to a plain INSERT. I'll refuse it on UPDATE and DELETE and when combined with `siFalta`. I'll also refuse a blank condition, in line with the builder's existing refusals of statements with no condition. The condition is raw text, so quoting it is the caller's job. Tests should check the rendered text, and that the mismatched and empty-condition cases are refused. The label code then probably switches to this and counts the rows the statement changed.